The command-line tool cannot convert program files between formats. Users want to turn a bank into a library, a library back into a bank, or pull one program out as a single-program file with `ravlin-cli convert [--bank 1..8] [--program N] IN OUT`. Today that is only possible by hand in the application. Conversion also has to cope with the instrument's own "all banks" file, where every dump names its bank and program.

Right now the program-files header offers readProgramBank, which splits a file into its 1178-byte dumps. It drops which bank and slot each dump says it belongs to. A converter reading an "all banks" file (four banks of 99 dumps in the test) needs that place so it can sort programs by bank. Pulling bytes 4 and 5 inside the command would spread sysex layout into CLI code, so I would rather keep that knowledge next to the other readers. I will add readBankedPrograms, which returns the bank, program and unpacked image for each dump, and banksNamed, which returns the distinct banks in ascending order.

Dumps whose bank byte is 8 or more, or whose program byte is at or above Bank_Program::numPrograms, are skipped rather than rejected. Results stay in file order. The convert command and its usage line are written separately. Tests should check the "all banks" file and make sure the program names survive the round trips between formats.